Deleting a run can fail halfway. If the run's log folder has already been moved out of sight and moving the vault folder then fails, the error comes back with the log folder stranded in the trash. A failed delete should leave the run whole, or else say plainly that the rest will be removed later.

Today `delete_run_folders` moves the log folder aside into the trash, probably into `log_aside`, before it handles the vault folder. When `move_to_trash` fails for the vault dir, the function returns "remove vault dir …" at once. The log folder stays in the trash: the run still has its vault but has lost its logs, and the caller is not told. I could move the vault first, but that only moves the same problem to the other folder. Undoing the first move is the general fix, and `move_to_trash` itself now uses the same undo when its folder sync fails. So on that failure I call `put_back_from_trash(log_aside, log_dir)`. It returns at once when nothing was moved aside, and otherwise renames back without replacing anything at the old place.

Putting the folder back can also fail, for example when something has taken the old name. The folder then stays in the trash, and the trash's next emptying finishes the delete. In that case I add "; the run's log folder" and the helper's "it could not be put back (…) and is removed later" to the error, so the message says where the logs are. Tests should force the vault move to fail and check two things. First, the log folder is back in place and the error names the vault dir. Second, when the log folder's old name is taken, the log folder stays in the trash and the longer error text comes back.